The search module's header still defines the record of the engine's final move decision, including the reply text worded for XBoard or UCI. Protocol wording and game-board play are front-end concerns, not search concerns. The search side should describe only a search's progress and result. Both protocols should keep the same decision behaviour: no move while a search runs, none in a finished game, and a legal fallback move.

Today `Search::think` does most of the decision. It computes the time budget, records the mover and board status, and returns early when the game is over. Otherwise it runs the search, plays the best move only if it is legal, and formats the reply with `moveToText`, including the "move " prefix. `thinkMove` then adds the fallback legal move. Because of this, `ThinkResult`, with its `std::string reply`, lives beside `SearchData` and `SearchResult`, and the search code depends on notation. I will move the decision into the front end. `Search` will keep one call that only runs the search and reports whether it found a move. `ThinkResult` will leave this header, and with it the `<string>` include. The alternative is to keep `think` in `Search` and only strip the text out, but that still leaves game-move policy split across two layers.

Callers of `think` and `setDepthLimit` have to be updated. That includes the search tests, which will play the best move through a small helper.

The edge cases stay the same:
- With a search already running, `ok` is false.
- In a finished game, `ok` is true with no move and the current status.
- If the search yields no playable move, the fallback applies.

A shell-level test should pin down several things:
- the played move and its reply text, with and without the prefix;
- the score;
- the mover;
- the status after the move, such as a material draw;
- no board change when the game is already over.

I will also note that `reserved` is a spare field that is zeroed each iteration.